The printed daily books (the bank's daily report, the cash book, the receipts list) and the control books put the taxpayer's bare number under the "NPWPD" heading. They should show the full registration identifier instead, built from the kind, group, number, district and village. The receipts list of every year is headed "Tanggal Setor 00-00-00"; it should say "Semua Tahun". Closing that list while it is still reading must end the read and release its rows and its hold on the database. Otherwise a later list reads stale data, and on the embedded file the log is not written back.

Today the rows behind these reports carry NOPOK, GOL, BKEC and BKEL, but the receipt's kind, PR, is not among the columns selected. So whatever fills the "NPWPD" cell can only print the bare number. The identifier the offices use has the form P.3.0001001.4.9: the kind, the group, the number padded to seven digits, then district and village. The cash book and receipts list statements therefore need s.PR next to w.GOL. The template-side field should then compose the identifier. When the receipt has no district or village, as with the bank report's receipts here, it falls back to 0.0. I'll pin both shapes in the tests through a shared checker, testsupport::IdentifierFaults, and not with ad hoc contains calls.

On the receipts list I also want to assert that the bare numbers 1001 and 1002 no longer appear as page cells. That is the real regression: the identifier could be printed and the old number still be left behind. The control book tests get the same treatment. Their field lists gain PR, and the realisation list also gains KEC and KEL.

The every-year header is a labelling issue, not a selection issue. With the year box empty, the rows the list selects stay as they are now, whatever the month and day boxes hold: THN-23, APR-05 and HARI-06 all come along. Only the label changes, to "Semua Tahun", in both the period table and a separate run that checks the printed page reads "Tanggal Setor Semua Tahun" and carries no "00-00-00" anywhere.

Adding PR to the statement risks shifting the grid's visible columns. The caption order also has to be the same on Postgres and on the embedded engine, since the engines may case aliases like RPSet differently. So the every-year test will record the headers the view shows and compare them with one fixed list. PR does not appear in that list, so the new field must not surface as its own grid column. The 700-old-receipts insert is needed twice now, so I'm moving it into an addOldReceipts helper on the fixture rather than copying the recursive INSERT.

The closing case is the subtle one. The list reads the first 500 rows and keeps loading in the background. If the grid window is closed mid-read, ZQreport has to stop loading, close, and drop its loaded rows at once, and stay at zero after events settle. It must not quietly resume filling. Holding the cursor keeps a server session open on Postgres. On the embedded file it probably blocks the log from being written back, which I can show by booking a receipt while the read runs. The test asserts the extra session exists during the read and is gone after closing, or that the log stays unwritten while reading and is written back after.

Finally, the next list must read afresh and count 19 + 700 + 1 rows, the receipt booked meanwhile included. That proves nothing cached from the abandoned read survives. I'll also wait on a QPointer to the grid to confirm the frame itself is destroyed, not merely hidden.